The raster-state tests split flat shading and depth bias into one test and the warm-frame allocation check into a second, separate test under a "Program cache" banner. I want them combined into one test that checks both correct drawing and zero allocations once warm, and named to say so.

Right now RasterStateTest has two tests. FlatShadingTakesTheFirstVertexColourAndDepthBiasLetsACoplanarDecalWin draws a two-triangle strip with flat shading, runs a set of bias cases and ends by restoring ZFunc to LessEqual and ZBias to 0. FogStencilFlatAndBiasFramesAllocateNothingOnceWarm then renders 28 frames, the first eight for warm-up so each combination's program gets built once, and counts allocations after that. The two are separated only by the "Program cache" comment. The allocation check is really a property of the same state combinations the first test sets up, so keeping it apart just repeats the setup and splits one story across two tests.

I am folding the allocation loop into the end of the first test, after the state reset. The banner becomes a one-line comment saying fog, stencil, flat and bias frames allocate nothing once their programs are built. The test gets a new name that covers both claims. The loop body stays the same: eight warm-up frames, then the counted frames must allocate nothing. One thing I still need to check is whether the allocation loop relied on any fixture state from a fresh test start. If it did, the reset just before it should cover it.